The error texts shown when a file cannot be saved or read are built from fixed English strings, including the reasons "it is not a regular file", "it is a folder" and the held-open reason. A user running the configurator in another language still sees these in English. These reasons should be translatable like the rest of the interface. The program must still recognise each reason, so that the user is told the ones they can fix.

In this header the refusal reasons kNotRegularReason, kFolderReason and kHeldOpenReason are plain English constants. writeFileReplacing gives them as its error text. accessErrorText then compares the error it receives against these same constants, and only appends the reason when one of them matches, since those are the causes a user can fix. So the constants act as both display text and identity. If I translated them where they are defined, the comparison would break. Wrapping each in a no-op translation marker in the "Files" context keeps the constant as the English key. The extraction tool can still find it, and the equality check against the raw error still works. The translation then happens at display time, in accessErrorText, by passing error.c_str() to trText with the same context.

The header needs the translation include for the marker. Alongside this, the "Error accessing" wording becomes a template with placeholders, so word order can change per language.

A test should pin down two things. First, each reason still matches by identity and still appears after the path. Second, any other error gives only "Error accessing" and the path. I also need to check that every producer of these errors returns the untranslated constant itself.